When many threads run queries on the disk store at once, each query borrows a set of lookup tables from a shared pool. Every set finds nodes by id, so its tables grow as large as the graph's ids, up to 8 MiB of slots and as much again of row locations. The pool keeps only a few sets within a fixed byte budget. Queries beyond that each build a fresh set, paying page faults that cost more than the search itself. I want concurrent queries to stop paying this, with results unchanged and idle memory still bounded.

Right now `ReaderPool::Take` hands out a pooled `Reader` if one is free and otherwise makes a new one. The `DannStore` constructor always wires that reader up for lookup by id. It points `shared_` at `reader_->by_id`, sets `dense_ids_` to `kReadDenseIds` and takes `locations_` from the reader's row location tables. `Give` keeps a returned set if the pool is empty, or if the pool holds fewer than `kMaxPooledReaders` sets and stays within `kMaxPooledBytes` (32 MiB). Otherwise the set is freed. On a large graph a set is about 16 MiB, so only a couple fit. Every further concurrent query allocates a whole by-id table, touches almost every page, and throws it away afterwards.

Raising the byte cap would only move the problem: each thread would again hold 16 MiB while idle. Going back to per-thread tables is the memory leak the pool exists to fix. Switching every query to hashing would lose the one-load lookup and the remembered rows for the common case of queries running one after another. So I'll cap how many sets ever look up by id, at two (`kMaxByIdReaders`). Every set made beyond that hashes all ids into `hashed`, which only grows to the nodes a search meets (a few hundred KiB), and it remembers no rows.

In the pool, `Take` decides under the lock whether a new set is by-id, using a `by_id_readers_` counter, and stamps `by_id_lookup` on the `Reader`. When sets are free, it prefers the most recently returned by-id set, because that one has the cheap lookups and is likely still in cache. It falls back to the last set of any kind. Erasing through a reverse iterator needs `std::next(it).base()`. `Give` always keeps by-id sets, however large, since there are at most two. It keeps hashed sets while fewer than `kMaxPooledReaders` are pooled, so the byte cap goes away; `bytes_` stays only for reporting. The routine that drops the free sets must also subtract their by-id count, so new by-id sets can be made afterwards.

In the constructor, `nodes_` and `upper_` still come from `reader_->by_id` for every set, and `table_` from `hashed`. Only `locations_`, `shared_`, `dense_ids_` and `serial_` are set when `by_id_lookup` holds. A hashed set leaves `shared_` null, so `ProbeSlow` skips the dense path. I still need to check that every use of `locations_` copes with it being unset. The `Reader` struct gains the flag, and its comment has to say the by-id table and row locations exist only where `by_id_lookup` holds.

While here, two growth paths can overshoot. `RowLocations::Remember` doubles `rows_` with no ceiling, so it can go past `kMaxRememberedIds`. It should clamp to that, then reserve exactly before resizing. In `ProbeSlow`, the slot vector's size is already clamped to `dense_ids_`, but resize alone may double the capacity beyond the ids the table can hold. Reserving the exact size first keeps the room to what the table can use.

The multithreaded test should still check that every thread's results match a query run alone. After the threads go idle, it should check that every live set is pooled (`readers == pooled_readers`). Pooled bytes should be at least 16 MiB, since at least one by-id set exists, and at most about 40 MiB: two by-id sets plus small hashed ones. The pooled count can now be as high as the thread count, because hashed sets are cheap to keep.